A few spots in the registry file tests don't match the project's formatter output. One is the long concatenated string in the deep-key test, written as a single call with hand-aligned continuation lines. The other is a switch case in the random-damage test that packs an if and a break onto one line. Whenever the formatter runs over the tree, these lines show up as noise. Please bring them into the standard layout so formatter runs stay clean, without changing what the tests check.

The deep-key test builds its input as one long concatenation. Literal pieces alternate with the results of the local path lambda, with std::string(100000, '\\'), and with path(limit + 1) and path(limit). It is passed straight to test::Write as a single call. Each line of it between the first and the last holds a literal, a `+`, a call and the next literal, all aligned by hand. In the random-damage test, case 0 of the edit switch is written as "case 0: if (...) text[at] = ...; break;" on one line. The other two cases are each a single statement and a break. The formatter reflows both spots, so they differ from the output it would produce.

I'm taking the formatter's own layout and not inventing a neater hand layout. Other files in the same pass go the same way, for example joined one-line function bodies, split if statements and one-call-per-line builder chains. Hand alignment would just get rewritten on the next run. For the concatenation, that means the argument starts on its own line. Each `+` operand goes on a separate line, and adjacent string literals stay fused as they are. For case 0, the if gets its own line and the break follows on the next.

The main risk is changing meaning by accident. The literal contents, the order of the pieces and the bounds check `at < text.size()` must stay exactly the same. So must the rng() call order, because the random test depends on its sequence. No new test is needed. The existing assertions, such as reading "Good"/"a" as Integer(1) and "good\\after"/"b" as String("text"), should pass unchanged, and that confirms the input is still the same.